Restarting an endless stream "from the top" with SOUND_PLAY_BACK can fail to go back to the start. If the later, looping source's loop-back point lands exactly at the start of the ring, the play cursor comes round to 0 just as the play position wraps to 0. The stream then looks freshly primed and playback carries on mid-loop. A restart from the top must always replay from the first byte, wherever that loop-back point falls in the ring.

Today PrepareStreamSoundPlay decides whether a from-the-top play needs ResetStreamToStart by checking whether play_position and last_play_cursor are both 0. It takes that pair as the sign of a prime that no cursor has moved. The existing comment already covers one exception: play position 0 can also mean the cursor sits right on a loop-back point. That is why last_play_cursor is checked too. But a loop-back point at ring offset 0 defeats both checks. When the cursor comes round to it, UpdateStreamPlayPosition stores 0 in last_play_cursor and the loop-back sets play_position to 0. The state looks exactly like an untouched prime, so no reset happens.

The values alone cannot tell these cases apart, so I want an explicit record. I'll add a cursor_moved byte to SoundHandleRecord. PrimeStreamSound clears it next to where it zeroes last_play_cursor, and UpdateStreamPlayPosition sets it on every cursor update. The from-top check then becomes from_top && cursor_moved. An untouched prime is still kept, with its finished flag, as the comment says. Any prime a cursor has touched is reset, whatever position or cursor it reads.

The test that covers the loop-back cursor should become a loop over the length of b. It keeps the current 6000-sample case and adds a length that puts a plus b at exactly the 176400 bytes the test uses as the ring size, so the point falls at ring offset 0. Each case should carry a scoped trace giving that offset. The expected audio is a followed by b repeated enough times to fill the listen window, scaled to b's size instead of a fixed 30 repeats.